The benchmarks drive the main window and answer the problem dialog with their own private helper, while each test suite carries yet another copy: a zero-delay modal answerer here, 5 ms polling watchers and a shared "on next modal" timer elsewhere. They differ on details that matter, such as whether a dialog left open gets cancelled and whether a later dialog can be caught by mistake. I want the benchmarks to drive the window and its dialogs through the same shared test driver as the test suites, with no added waiting inside timed measurements and no change to what each benchmark measures.

Right now this file holds a `frmVantor` directly in `g_window` and `g_longWindow`. It reads widgets such as `cboSoftware`, `lstVersionDate`, `cmdFind` and `tabGeneral` straight off the form, and calls handlers like `cboSoftware_Click` and `lstVersionDate_Click` as members. To answer the problem dialog it defines `ModalAnswer`, which starts a zero-interval `QTimer`. The timer acts on `QApplication::activeModalWidget()` once that exists, fills `txtProblem` and `txtSolution` and clicks `cmdOK`. `AnswerProblemDialog` reports whether that happened. The test suites now go through a shared `WorkDialog`, `child` and `Click` and a `MainWindow` wrapper. After that, this file is the last place with its own dialog machinery, and a fix to the shared one would never reach the benchmarks.

So I switch the file to the shared driver. `AnswerProblemDialog` becomes a `WorkDialog` call on the command, with `child<QPlainTextEdit>` for the two boxes and `Click(dialog, "cmdOK")`. `WorkDialog` returns a record of what it saw, and the problems test's `runDialog` returns that record directly. Here the callers only want to know whether a dialog opened, so I convert it with `bool(...)` and leave `DoSearch` and `DoAddProblem` unchanged in shape. The comment that used to sit on `ModalAnswer` moves onto `AnswerProblemDialog`, because the reasoning still holds. The dialog is answered from inside its own event loop, and nothing runs that loop before the command opens the dialog.

That claim is the part I have to check rather than assume. The old test helpers polled every 5 ms, and a delay like that inside `Measure` would inflate the Search and AddProblem timings. I need to look at `WorkDialog` and confirm it reacts on the first turn of the dialog's loop, the way `ModalAnswer` did, and does not wait on a polling interval. The same goes for the edge cases. When a command opens no dialog, the watch has to end with the click so it cannot answer some later dialog. A dialog left visible after the steps should be cancelled, as the old faults-test `withDialog` did, and not left hanging over the next iteration.

All window access goes through `MainWindow`. I add `OpenWindow`, which creates the `frmVantor`, runs `Form_Load`, shows it and wraps it. `Window()` and `LongWindow()` both use it, so the long window no longer repeats those three steps. Handler calls go through `w.form->`, and widget reads stay as `w.cboSoftware` and the like on the wrapper. Every benchmark and helper signature (`DoMove`, `SelectTitle`, `ShowLongProblem`, `DoAllProblemsReport` and the rest) changes from `frmVantor&` to `MainWindow&`. I also include `tests/WindowDriver.h`.

`BM_FormLoad` is the exception. It times `Form_Load` on a bare `frmVantor` it creates each iteration, and wrapping it would add work to the measurement. It keeps the raw form but reaches the combo box through `child<QComboBox>(w.get(), "cboSoftware")` rather than the form's member. The driver is meant to be the one way tests reach the window's widgets, and probably the form's members will not stay a stable thing to depend on.

Other files need the same move: the problems and faults tests drop their copies of `withDialog`, `child`, `clickOk` and the message constants, `runDialog` becomes a `WorkDialog` call, and the shared `OnNextModal` goes away. A test of the driver should pin down three things. `WorkDialog` reports false when the command opens nothing, and in that case it does not act on a dialog opened afterwards. When a dialog does open, it answers without waiting on a timer interval.